The magnet test view does not tell the operator whether a magnet is firing. The magnet's clicks cannot always be heard, so the operator has no way to know a test is in progress, and the only way to stop a test is to close the view. The view should show "Test in corso" while a test runs and offer a Stop that ends the test but keeps the view open.

Right now MagnetTestModel accepts only "InizioDinamico" and "InizioStatico". Fire starts the unit's magnet test and records MagnetMode. Close tells the link to StopMagnetTest, and it runs only when the view shuts. Fields exposes just the two exit fields, so neither the view nor a headless console can report that a test is running. I'll add a status field, Stato. Fire sets it to "Test in corso" after starting the test, and Open and Close clear it. "Stop" reuses Close, so it stops the unit the same way closing does. Close also has to reset MagnetMode to 0. Otherwise, a later Inizio would believe a mode is still running and send an extra stop first.

In the test I press InizioStatico, check the status, press Stop and expect Done with an empty status, then press InizioStatico again. What is written to the line should pin down the order. The first Inizio sends U000 then U201. Stop sends U000. The second Inizio sends U000 and U201 again, with no extra stop, which shows MagnetMode was reset. Closing the view at the end sends a final U000. The Qt dialog also needs the status label and a Stop button placed below both groups.